On some Windows 7 machines the open and save file dialogs never appear. Clicking Open or Save does nothing, and the program behaves as if the user had pressed Cancel. The same thing happens whenever the common dialog library cannot be loaded, or when the dialog itself refuses to open. The user gets no hint that anything went wrong.

The dialogs should open on Windows 7 systems that lack the loader update, as they do elsewhere. The library must still come only from the system folder. When a dialog still cannot be shown, the user should get an error box saying why, not a silent cancel.

Today `CommonFileDialog` loads comdlg32 into a function-local static `ScopedModule` with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, then looks up `GetOpenFileNameW` or `GetSaveFileNameW`. If the load or the lookup fails, `DoModal` returns 0, which is exactly what a cancel returns. Windows 7 without its loader update rejects the `LOAD_LIBRARY_SEARCH_SYSTEM32` flag, probably with `ERROR_INVALID_PARAMETER`, so on those machines no dialog ever opens and nobody learns why. Because the module is a static initialised once, a failed load is also cached for the life of the process. Finally, when `GetOpenFileNameW` returns zero because it could not show the dialog, that too passes for a cancel.

I want loading to stay restricted to the system folder. Falling back to a plain `LoadLibraryW` would search the program's own folder, which is what the comment rules out. So I try the search flag first. Only when the error is `ERROR_INVALID_PARAMETER` do I ask `GetSystemDirectoryW` for the folder and load the full path with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own imports are looked for beside it first. Any other failure of the first load is a real failure and goes straight to the error box.

`GetSystemDirectoryW` returning 0 means failure, so I report `GetLastError`. A value at or above `MAX_PATH` means the buffer was too small, so I report `ERROR_INSUFFICIENT_BUFFER`. I keep the name or path tried last together with the error code, so the error box can say which file failed.

To make this testable, the two system calls go through a platform interface. A test can then refuse the flag or fail the full-path load while still loading the real library. I also move the loading into `DoModal` so each dialog retries instead of relying on a cached one-time result. The lazy-load comment about the print spooler moves there too.

I keep the last successful handle in a static `ScopedModule`. Moving a freshly loaded handle into it releases the previous reference, while the new one keeps the library mapped. Loading again after the first time therefore only adjusts a reference count. The path string stays in the local result after the module is moved out, so it is still valid for the error box if the exports are missing. I resolve `CommDlgExtendedError` alongside the dialog function. If either is missing, I report `ERROR_PROC_NOT_FOUND` against that path.

After the dialog returns zero, a nonzero `CommDlgExtendedError` means it failed rather than being cancelled. I show "File dialog error" with the code in hex via `ShowErrorBox`; a zero code is still a genuine cancel and stays silent. Load failures go through `ShowFileErrorBox` with the path and Win32 error. Its exact text still needs a look, but it probably starts with the same title.

The test should bind a fake platform and pin down the calls it sees. With the flag accepted, there is a single search-flag load and the dialog shows. With the flag rejected, the search-flag load is followed by a full-path load of the system folder plus `\comdlg32.dll` with `LOAD_WITH_ALTERED_SEARCH_PATH`, and the dialog shows. With the full path also failing, an error box appears. A record the dialog refuses, such as a bad structure size, should produce the box with `CommDlgExtendedError 0x0001`. The existing cancel test must still return 0 with no box and the initial name untouched.